The gateway tests each build their own scaffolding around the shared chat client helper. The limits test keeps its own server pointer, client list and log, its own start and reset code, and its own builder for the TALK line that a client sees. Other gateway tests would have to copy all of this again. I want the shared test header to offer that setup once: start a gateway on a free port, add and log in named clients, send a scripted line from one client and collect what comes back, and keep the server's log. New tests should stay short and should tear down the same way every time.

Right now the shared header gives a Client that connects to a port, writes bytes, logs in and waits for or drains what the server sends. It also has helpers for the info, error and welcome lines and a Replies hash that maps a client name to its bytes. The limits test wraps all of this in its own members: a unique_ptr to GatewayServer, a deque of Client, and a QStringList log. Its start() connects logMessage and calls listen on LocalHost port 0. Its init() clears the clients, resets the server and clears the log, in that order. It also defines its own talk() and gives clients names through newClient().

I will move that scaffolding into the header as a Gateway struct so every gateway test can share it. The header then has to include GatewayServer.h along with algorithm, deque and memory, and the limits test can drop those includes. talk() moves next to info() and error() so expected lines are all built in one place. Replies appears to be unused, so it goes, though I still need to check that no other gateway test uses it.

Teardown order is the detail that matters most. Clients must be destroyed before the server, which is why they live in a deque that is cleared first. A deque also keeps references stable as new clients are added, and the tests hold on to those references. The server has to be reset before the log is cleared, because it may still emit logMessage while it is torn down. If the log were cleared first, stray lines would land in the new test's log. I am folding this reset into start() itself instead of a separate init(). That way a test cannot forget it, and start() returns the listen result so the caller can QVERIFY it. The member order of server, then clients, then log looks backward for destruction, because members are destroyed in reverse, which would take clients down before the server. That happens to match what I want, but start() clears them explicitly anyway.

Beyond that I want a lookup by name and a logIn helper that adds and logs in several names, stopping at the first failure. I also want a step() that takes "sender:line", writes the line to the named sender with CRLF, and returns what that sender drained. This lets a test script a conversation compactly. The lookup assumes the name exists. Looking up an unknown name dereferences end(), so test scripts must only name clients they added. The step parser splits at the first colon, so the line itself may contain colons.

The limits test then keeps a single Gateway member, and its stuck client no longer needs a name parameter. The flood and stuck-reader tests should behave exactly as before. Their checks still pin down that the log is fresh for each run and that lines reach the readers in full.